The scenario recorder writes its lines in the order they arrive, and on close it writes the whole file again in that same order. A command check names the time its frame was sent, so it can land in the file after inputs that carry a later time. The parser wants lines in order of time, so such a recording may not play back. The file written at close should list inputs, checks and the exit line in order of time, and keep arrival order for lines that share a time.

Today `line` takes only the text. It pushes the text onto `body_` and also writes it straight to the open file and flushes, so a window that dies still leaves everything recorded up to then. On close, `close` writes the header (which needs the end time) and then `body_` in arrival order. `action` and `expect` both pass only the formatted text, though each already has an `ms` field. Expectations can arrive late: a command check is stamped with the time its frame was sent, which can be earlier than inputs already written. The parser wants lines in order of time, so the final file can be out of order.

I want `line` to take the time along with the text, and `body_` to hold time and text together in a small `timed_line` struct. `action` passes `action.ms`, `expect` passes `e.ms`, and the exit line passes `end_ms`. In `close`, before writing the body, I sort with `std::stable_sort` by `ms`. That needs `<algorithm>`. A stable sort keeps arrival order among lines with the same time, so an input and a check at one instant stay as they came. The live file stays in arrival order because reordering it as lines arrive would mean rewriting it. It is only a fallback for a crash, and the complete file written at close is the one that must parse. The header comment should say the whole file is written in order of time.

A test should record an input at a later time, then a check stamped earlier, then close. The final file should put the check first and keep the exit line last. It should also check that two lines with equal times keep their order.